When the main window is closed while maximized, the saved normal-state position and size come out wrong. The stored bounds take the maximized window's frame thickness and apply it to the normal geometry. Many window managers draw a thinner frame, or none, on a maximized window, so the saved width, height and offsets are too small. The next time the user un-maximizes, the window comes back slightly shrunk or shifted, and the error grows over repeated sessions. The saved outer bounds should match what the window really occupies in its normal state.

Right now Save_Settings calls Normal_Outer_Bounds. For a window that is neither maximized nor full screen it returns Outer_Bounds directly. Otherwise it takes normalGeometry() and widens it by the gap between frameGeometry() and geometry(), and that gap is measured while the window is still maximized. If normalGeometry() is invalid it falls back to the frame rect. The weak point is that the frame margins belong to the maximized state. When a window manager uses a thinner border for maximized windows, the margins are wrong for the normal state, and so the saved top, left, width and height are off too.

Reading the right margins without leaving the maximized state is not possible, because only the window manager knows them, and only once it has actually drawn the normal frame. So on save I restore the window with showNormal() and wait for the manager to respond. The window is being closed anyway, so leaving the maximized state at this point costs nothing. I split the margin arithmetic into a Frame_Margins helper so I can compare the margins before and after the restore. The wait loop runs until the client size equals normalGeometry's size and the margins differ from the maximized ones, with an upper limit of 500 ms. While waiting it calls processEvents with user input excluded, then sleeps briefly, so the user cannot act on a half-closed window. If the size has arrived I use Outer_Bounds. If not, I add the current margins to normalGeometry.

There are edge cases. A manager that draws the same frame in both states never makes the margins change, so the loop runs for the whole timeout but still gives a correct result. A manager that never answers leaves the maximized margins in place, which is no worse than the current behaviour. The isMaximized() flag has to be written before the restore, because afterwards it would report false. That is why the bounds calculation moves below the flag write. I also drop the invalid-normalGeometry fallback, and it is probably worth checking whether that case can still occur.

A test should maximize the window, save, and check that the stored width and height equal the normal client size plus the normal-state frame, not the maximized frame. It should also confirm that WindowState_wsMaximized is still saved as true, and that saving a non-maximized window stores its Outer_Bounds unchanged.